Building the processed wrapper (TProcCTe::GerarXml) only tells apart CT-e and CT-e OS, and only by the access key's model. A GTV-e or a CT-e Simplificado document therefore gets the wrong root and wrong proc element, so its processed XML comes out empty or wrong. The wrapper should follow the same per-version, per-document-kind layout that the reader, writer and signer now use. That includes the 4.00 documents.

Today GerarXml finds the key in the Id attribute and calls ExtrairModeloChaveAcesso. From the model it makes one boolean: 67 means CTeOS with cteOSProc, anything else means CTe with cteProc. Model 64 (GTV-e) therefore looks for a CTe root and fails to find it, so the function returns empty. A CT-e Simplificado shares model 57 with the plain CT-e, so the key alone can't tell them apart. The writer, reader and Conhecimento are all moving to LeiauteCTe, which gives raiz and proc per version and TTipoDocumentoCTe. This function should take its names from the same place so the names can't drift apart again.

Here is how I'll pick the kind. Model 67 means CT-e OS and 64 means GTV-e. Otherwise I check whether a CTeSimp root element is present, and if there is none it is a plain CT-e. The version comes from StrToVersaoCTe on the versao argument. If that string isn't recognised I fall back to ve300 rather than failing, which probably matches old behaviour for unparsable inputs. One thing I need to check is whether LeiauteCTe can be called for a kind its version lacks, such as GTV-e with 3.00. The reader avoids that case with ProcurarLeiauteCTe, so I should make sure it can't throw here unexpectedly. Tests should pin down several cases: cteProc/CTe, cteOSProc/CTeOS, a GTV-e and a CTeSimp input under 4.00 each getting its own wrapper, and an unknown version string still producing the 3.00 names.